When the MIDI system cannot be used, for example because the sequencer service is missing or the instrument's ports are unusable, the support file says nothing about it. Support needs that reason, next to the ports and volumes already listed, to tell a broken MIDI setup from a disconnected instrument.

The support file header already pulls facts out of the session logs with pure functions, portsSeen, volumesSeen and lastCatalogue, and compose lays them out in sections. The link now logs the MIDI problem under the tavlo.device category with a "MIDI problem: " prefix. It does so whenever the service or the ports cannot be used, since the presence poll keeps looking for the service instead of staying inert. So the reason is already in the logs. It just never reaches the support file.

I am declaring a static midiProblemsSeen(logs) beside portsSeen. It returns each problem once, with the prefix stripped, so it reads like "service missing (/dev/snd/seq: no such file or directory)". It goes in its own section ahead of the ports. I also update the header comment listing what the file holds. A test should feed logs that repeat the same problem, mix in other tavlo.device lines, and check that the result has only the problems, each once and without the prefix. A second test should cover logs with no problem at all and pin what compose writes for that empty section.